The settings file code, like several other sources and tests, no longer matches the project's formatting conventions. Include lines are out of alphabetical order, "files/filereader.h" sits before "files/atomicwriters.h". Switch statements pack each case label, its statement and its break onto one line. Some conditions run past the line length the rest of the code keeps. The file should read like its neighbours, with sorted includes and one statement per line, and its behaviour must not change at all. That way later changes show only real edits, not formatting noise.

Today the settings file has two switch statements in compact form. In Quoted, the escapes for backslash, double quote, newline, carriage return and tab each put the case, the append and the break on a single line. In Unquoted, the cases for 'n', 'r' and 't' do the same, and the default puts its label and its append on one line. The while condition that scans up to four hex digits after "\x" also runs longer than the surrounding lines. The lib includes are not sorted, with filereader placed before atomicwriters. The other files in this sweep show the same drift in wrapped argument lists, misaligned continuations and unsorted includes. So this is probably the formatter's output, not hand edits, and each file should look the way the tool leaves it.

I keep this strictly mechanical. Each case moves onto its own lines: label, then the append, then break. The default in Unquoted keeps having no break, since it is the last label. The long while condition breaks before the && operator, so the hex-digit test moves to a continuation line aligned just after the open parenthesis. The bounds stay the same: end < text.size() and end < i + 5. The includes swap into alphabetical order. Sorting is safe only if the headers do not depend on each other's order, and since the other files reorder the same pair, I expect they don't. Nothing in the escape tables, the "@" prefix, the "\x" padding to four digits or the comment handling on ';' changes.

There is no new behaviour to test. The existing tests of settings round-trips must still pass unchanged. The test that matters most is the one where quoting then unquoting any string gives back the same string, including control characters and embedded quotes. That shows the switch rewrite lost no case or break. A build is enough to confirm the include reordering.